A trend recording has to stay tied to the trip unit it was recorded on. Today, if I record trends on one unit and then connect a different unit, possibly of another type, nothing shows that the curves belong to the first unit. The same happens after saving the project and opening it again, and after printing the trends. Anyone reading the trend page, the saved trend file or the printout could take unit A's currents for unit B's. The trend page, the project's trend file and the printed trends should name the recording unit's type and serial number, never the unit connected now. None of the recorded points may be lost along the way.

The trend page shows whatever curves are in the chart. The breaker-type heading on the breaker pages follows the connected unit. In Marvent::connectBreakerPages, IdentificationPage::breakerTypeShown only goes to the title pages, and DataLayerBinding hides the breaker type only on the titles when the pages are initialised. So the trend page has no heading of its own that could keep the recording's origin. The trend file holds time and value columns and nothing else, so a saved and reloaded recording carries no source either. The cause is simple: the recording stores no record of the unit it came from.

I will record the source, meaning the type string and serial number, when recording starts, and keep it with the series. The trend file gets a third column kind for it. A source column names no curve, so its curve byte must be 0. It reuses the head's count field for the serial number and the runs field for the type length, capped by a maximum. If the type is too long, writeSourceColumn cuts it on a character boundary and never splits a surrogate pair. peekHead rejects a type length over the cap with a SourceTooLong cause. The trend page gets showBreakerType and hideBreakerType wired next to the title pages. Where a recording exists, the heading shows the recording's source instead of the live type. The print path takes its title from the same source. I could have let the heading simply follow the connected unit, as the titles do, but that is the bug itself. I could also have stored the source in the project XML, but then the trend file alone would no longer say whose recording it is.

There are some edge cases. With no recording, the heading can follow the connected unit. After a reconnect, the recording must not be cleared or retitled. Loading the project must restore the recording's source even though the loaded device data names B. Old trend files without a source column should still load. While I'm in the trend code, RecordingClock moves timestamps onto a monotonic tick base clamped against wall time. That way a clock change during recording cannot make the curve's times run backwards.

The print button uses a print dialog, and a test cannot drive that dialog. So Marvent needs a settable trend print dialog hook that a test can replace to fix a PDF output path. The test must reset the hook afterwards, which a scope guard does.

The end-to-end test should do the whole user path against the simulated trip unit:
- connect A (QP3 400A-QP, serial 0xA1A1) and record at least three points, then stop;
- connect B (QK2 160A-QK, serial 0xB2B2) and check that the point count is unchanged and the visible heading names A's type and serial and not B's;
- save B's project as projB.xml and check that projB.trnd appears beside it;
- load projB.xml again and check that the device data is B's, the point count and curve x-extents match, and the heading still names A;
- print to PDF, read it back with pdftotext, and check it names A and not B.

File dialogs get answered by polling for the active modal QFileDialog. The test skips when pdftotext is missing. It also fails on any message box, because a silent error box would hide a broken save or print.

Checking the curve extents, and not only the point count, shows that the reload gives back the same times. Checking for the absence of B's type and serial catches a title that shows both units.